When the preset bank reports something the user just did (a backup, a restore, a rename, a drop, a delete, or work on the library's files), a routine line from the tool can quickly replace that report on the status line. The user may then never see the outcome of their own action. Those reports should stay up until the user acts again and some time has passed. Routine lines from the tool should still reach the status line.

Right now LogColourMessage hands every line to the owner through PresetAddLogLine(text, flag). That is the same path the tool's own chatter uses, such as "<BLUE>Presets saved." The status line treats all of these alike, so a report of the user's doing can be overwritten at once. The settings code already moves its user-facing lines to SayStatusLine, which holds a line until new user input and a minimum time have passed. So I route LogColourMessage to the owner's PresetSayLine, which probably wraps the same thing. The flag no longer matters there, and I mark it unused.

Some preset code probably still needs the old behaviour for its own status lines. For that I add LogStatusMessage, which keeps calling PresetAddLogLine(text, true). I need to check every caller of LogColourMessage and move any that isn't about the user's action. keyPressed now calls NoteUserInput, so typing counts as user input. The test should pin down three things: a tool line does not replace a said line, and the said line is only released after new input and after kShortestMs has elapsed.